The decoder's path-length tests cover one limit twice, and the two halves check different things. With the 74-byte folder, the test checks the spool and previous path lengths but not the current path. Its over-limit half checks the spool and current paths but not the previous one. With the 68-byte folder, only the returned status is checked, so nothing confirms that that folder fills its paths, or leaves them empty when the request is refused. I want one test that applies the same checks to both folders, both at the limit and one byte over it.

Two tests cover the length limit in DecodeWalkRequest today. NamesUpTo160BytesFitA74ByteDirectory decodes an 80/80 model/user request with kDir and expects kReady, a 255-byte spool_path and a 254-byte previous_path. For 80/81 it expects kPathTooLong, with current_path and spool_path empty and argc zero. LimitFollowsAnotherDirectory builds a 68-byte folder and checks only the status for 100/66 and 100/67. The rule behind both is the same: the spool path carries 21 fixed bytes besides the folder and the names, so a 74-byte folder leaves 160 bytes for the names and a 68-byte folder leaves 166. Because the two tests check different fields, a regression in current_path, or a refused request that leaves previous_path half-filled, could slip past one folder while the other catches it.

I'll replace both tests with one table-driven test, NamesFillWhatTheFolderLeaves. Each case gives a folder, a model length, a user length and the expected status. Every case gets a fresh WalkRequestStorage and the same assertions. When the status is ready, spool_path is 255 bytes, previous_path is 254 and current_path is 249. When it is not, all three are empty. The comment above the test states the 21-byte rule once instead of repeating it in each test. I prefer a table to keeping two tests and copying the missing assertions into each: the limit is one rule, and with a table a third folder would cost one line.

The path lengths at the limit are the same for both folders, because the names grow by exactly what the shorter folder gives up. That is what lets one set of expected lengths serve every ready case, and the test should show it. Each failure is tagged with the folder size and the user length, so a failure inside the loop still names its case. The struct holds the folder as a const std::string reference. That is fine for dir68, a local string. kDir needs a look to confirm it is a std::string, so the reference does not bind to a temporary.

The argc check on the refused request drops out, because this test is now about paths. I still need to check whether the argument tests, such as AtMost512Arguments and the one about the argument vector, confirm argc stays zero on a refusal. If they do not, I should keep that assertion somewhere.

What the test pins down is the exact boundary for each folder, one byte of user name separating kReady from kPathTooLong, and that a refused request writes nothing into any of the three paths. The same tightening of duplicated tests is under way in other test files, such as merging the SIGTERM and SIGINT service tests into one loop. It needs nothing from this file.